The per-call extraction, ExtractEntryWith, has to report its own failures without relying on the library's process-wide ArchiveError. When the target file refuses writes, the call should return ARCHIVE_WRITE_FAILED. Today that failure probably comes back as the generic abort code, 2. No case of the call should change ArchiveError. The bootstrap's ExtractEntryAt must keep its documented behaviour for the same failure: it returns 0 and sets ArchiveError to ARCHIVE_ABORTED. Callers that run extractions side by side need an accurate reason that belongs to their own call.

The CallWithItsOwnContext test runs ExtractEntryWith against a table of cases: across two volumes, a volume refused, a missing volume, and a cancel at the third callback. For each case it checks the returned code. It also requires that the LogCall context recorded something in `done`. It opens the target with "w+b" every time. It never checks ArchiveError, even though it sets it to ARCHIVE_BUSY before the call. So nothing pins down that the per-call path leaves the global alone, and no case covers a write failure from the decoder.

The need comes from the callers. The package layer is moving to per-call results for both opening and extracting. It opens with OpenArchiveWith into its own code and no longer reads GetArchiveError under a lock. Once nobody reads the global, ExtractEntryWith's return value is the only reason a caller gets. Collapsing a refused write into an abort would lose the real cause, so the write failure should surface as ARCHIVE_WRITE_FAILED. One option is to change the shared failure mapping for both entry points. I don't want that, because the bootstrap's call is documented to return 0 and leave ArchiveError at ARCHIVE_ABORTED, which is probably the value 2. Only the per-call path gets the more precise code. The engine's handling of the decoder's failed write still needs a look to make sure that code reaches the caller.

For the test, I give each case a target mode that defaults to "w+b" and add a case that opens the target "rb", so every write fails. That case expects ARCHIVE_WRITE_FAILED. Every case then asserts that ArchiveError is still ARCHIVE_BUSY afterwards. The `done` expectation becomes conditional: the log is empty exactly when the code is ARCHIVE_WRITE_FAILED. With a refused target, the decoder fails before any completion is reported. The existing check that the archive's state returns to 0 stays in place for every case.

After the loop, I add a separate check on the bootstrap path. It opens the archive without a callback and the target "rb", calls ExtractEntryAt, and expects 0 with ArchiveError set to ARCHIVE_ABORTED. This pins down that the precise per-call code does not leak into the legacy contract. On the open side, the per-call open gets the same coverage through a helper that checks the result code and an untouched ArchiveError across damaged, missing, refused-flag and good archives.